Hex digit parsing and fixed-width hex formatting are reimplemented privately in several firmware source files. The script store-back code has its own digit decoder, and the Pioneer save code has its own six-digit upper-case formatter. Both should use the shared hex text helpers, so there is one tested behaviour and fewer copies to keep in agreement.

In the script file, TMHWScript::StoreBack turns the compiled hex text back into bytes. It decodes each pair with an anonymous-namespace HexDigit, which accepts 0–9, A–F and a–f and returns -1 for anything else. The -1 result is what lets StoreBack report "not whole hexadecimal bytes". The shared HexText unit already has UpperHexValue, but that returns an optional over up to 8 upper-case digits. It does not take lower case, and it does not return a single digit. So I add a per-digit HexDigitValue there with exactly the same contract, declare it in the header, and call it from StoreBack. The hi/lo checks stay as they are.

The Pioneer save code has Hex6, which uses snprintf with "%06X". It can become UpperHexNumber(Mhw2End, 6), and the <cstdio> include goes with it. Going by the existing test's expectations, that call pads to at least six digits and does not truncate. The new test should check all 22 valid characters in both cases. It should also cover the neighbours of each range ('/', ':', '@', 'G', '`', 'g'), a space, a high byte and NUL, which must all give -1.